A HEAD request to the book download route, which takes no body, probably leaves its temporary copy behind in the Download "tmp" folder. That folder should empty out after every download, whatever the method, and a HEAD reply should still carry the same Content-Disposition header as a GET.

The test fetches a book with GET and then polls the Download "tmp" directory, waiting up to 200 rounds of 10 ms for it to empty. That only covers downloads whose body is actually written out. My guess is that the copy is deleted in a hook that runs once the content has been streamed. A HEAD request never streams a body, so that hook probably never fires and the file stays. The fix is to tie the deletion to the reply holding the data, either by reading the copy into the response up front or by releasing it on every path. Hanging a special case for HEAD off the handler would leave the same hole open for any other bodiless path.

For the test, I reuse the existing poll. Just before it, a plain httplib::Client sends HEAD for /download_book?gpname=&filename=demo to the browser port. I assert that the reply exists and that its Content-Disposition equals Attachment("demo.wdb"), so the headers stay the same as for GET. The poll then confirms that the HEAD request left no copy behind either.